When a serial device cannot be opened, the diagnostic hint tells the user to join the device's owning group. For devices whose group has no read/write access (e.g. owned root:root, mode 0600), that advice, like "join group root", is wrong. The hint should say what actually helps.

Today groupHint stats the device, looks up the group id with getgrgid (falling back to the numeric gid), and builds a hint naming that group. The hint silently assumes the group can open the device, which holds for the usual dialout setup on Debian. When the mode lacks group read or write, joining the group does nothing. On a root-owned device it would even point the user at root. So the group name alone is not enough; the permission bits decide whether group membership is a remedy at all.

I'll check st_mode for both S_IRGRP and S_IWGRP right after the stat succeeds. If either is missing, I return a separate hint: the device is owner-only, so either give it to a group like dialout through a udev rule or run the station as the owner. Requiring both bits matters because a serial port needs read and write. A group with only read access must still get the owner-only message. A stat failure still returns an empty string. Tests should cover a 0600 device, a 0640 device (the owner-only message in both cases) and a 0660 device (the group-name hint).